When a game is saved, the saved-game list gets a description built from the school's name, such as "Tarnwick on Tue Sep 14, 2004". If the player later coaches a different school, that description still names the old school. The list then misleads anyone picking a game to load. Descriptions made this way should follow the school the player currently coaches. Descriptions the player typed themselves must be left alone. Nothing should be rewritten when the name already matches, and a list that cannot be read or written should report that it cannot be altered.

The saved-game list code can already read the list (ReadSavedGameList), find an entry by key (FindSavedGame), and rewrite the whole image through WriteImage, as DeleteSavedGameEntry does. It has no way to change a single description. I'll add a function that takes the entry's key, the full table of school names, and the current school. It needs the whole table because a description counts as generated only when it begins with some school's name followed by " on ". I could look only for the new school's name, but that would never recognise the old one. When several names match I take the longest, so that "North Plains State" is not read as "North Plains" with the rest left as tail.

There are several edge cases. A missing list, or a key the list does not hold, is not an error, so those return ok. Any other read failure returns kCannotAlterList. If the school name it opens with is already the current school, nothing is written. Otherwise I zero the description field in place, splice the new name onto the old tail, cut it with CutToCharacters to kDescriptionLength, and write the image. A disk-full result returns a failure with no message, since the engine has already reported it. Not created or not replaced returns kCannotAlterList.

The CLI needs a caller. That caller builds the school name table, checks that the UserSchool index is in range, and prints the caption and message to stderr only when a message is present. Tests should cover these points: a generated description is renamed, the tail after " on " is kept, the longest-prefix case is handled, a typed description is left alone, the file is untouched when nothing changes, and the result is truncated when a longer name overflows the field.